A screen-reader user taking an exam can't count on hearing the new question every time they move to another one. Moving by the arrow keys, by Home/End, by a click on 下一题, or automatically after answering should each announce the question's number, its type, its text and its options, read exactly as the read-aloud text for that question. Also, when a question is answered by a letter or Y/N key, the keyboard focus should land on the option that was answered, so the reader can confirm the choice in place.

The accessibility tests for the exam window already check that the question and its options carry Chinese accessible names. Nothing yet checks what a screen reader actually hears when the question changes, or where the focus goes after a keyed answer. I want a test that drives every kind of move and compares the last spoken notification with session().readAloudText(). That reuses the read-aloud text as the one source of truth, so I don't have to hard-code whole sentences. I'll only pin prefixes such as "第1题，判断题。题0-1。", "第2题，判断题。" and "第4题", plus the "D，205D" fragment after End, to make sure the options are included.

To capture what is heard I'll bring in a HeardNotifications helper that records the notifications sent to assistive technology, which the practice tests can share too. Announcements may arrive after the move has finished, so each check waits with QTest::qWaitFor rather than asserting straight away. The sequence covers the first question on opening, Right, A with auto-advance on (an assertion that we are then on question 3), a click on nextQuestion, and End.

For focus, I'll turn auto-advance off so the window stays on the answered question. On the last question, C should leave the focus on box(3), a multiple-choice box. After Home, N on the true/false question should focus radio(2). Whether the window already moves focus like this, and whether every move announces through the same path, still needs a look in the exam window code. The fix belongs there, not in the test.